The main window falls short in several ways. Tile, with two journal windows open, grows the whole frame past the screen's edge. Printer setup looks like a print dialog, with page range, copies and a Print button. The saved window position lands slightly off on restart. Moving through controls with the keyboard doesn't update the status-bar hint. The frame also needs to offer ADIF export and import, transceiver and WSJT-X settings, show the configured rig in the status bar, and announce contacts logged from WSJT-X. Window commands must never resize the frame.

Today `MainFrame::start` calls `show()` and then `fetchWindow`. The saved geometry is therefore applied to a window the window manager has already placed. The saved position ends up on the client area rather than the frame. Swapping the order, restoring first and showing second, lets the manager place the frame itself at the saved spot. The existing close-and-restore test should keep passing.

Tile is the serious bug. `dispatch` sends kTile to `QMdiArea::tileSubWindows`. When the tiles would be smaller than the children's minimum sizes, Qt's tiler enlarges the frame, so two journal windows push it off-screen. I'd rather not fight Qt's tiler, so I'll write my own `tileWindows`. It collects the visible, non-minimised subwindows and picks a near-square grid: columns is the ceiling of the square root of the count, and rows follow from that. The last row's windows share its full width. Each window gets its tile, grown to its minimum size but bounded by the area. It is then clamped so it stays inside the viewport, and overlaps a neighbour if it must. Maximised windows are restored to normal first. Tile must go to this routine instead of `tileSubWindows`. While I rework that part of `dispatch`, I need to check that Cascade still reaches `cascadeSubWindows` and that printer setup only opens the dialog. A test should add two subwindows with a 600-pixel minimum width to an 800×600 frame, trigger TILE, CASCADE, ARRANGE and TILE again, and check that the frame stays 800×600 with every subwindow inside the viewport rect.

Printer setup currently opens a plain `QPrintDialog`, which shows page range and copies, and its accept button says Print. I'll limit the options to `PrintShowPageSize`. I'll also find the dialog's `QDialogButtonBox` and relabel its Ok button with Qt's own translated "OK" via `QPlatformTheme`. The lookup has to tolerate a missing button box, since native dialogs may not have one.

Status zone 1 follows the mouse through status tips but ignores keyboard focus. I'll connect `QApplication::focusChanged` to a `showFocusTip` slot. It walks up from the newly focused widget to the first ancestor with a status tip, stopping at the window boundary. It acts only when the widget belongs to the frame or the MDI area, because separate top-level windows keep their own tips. A null focus target is ignored.

The station features come from a `StationState` singleton, whose `rigChanged` and `contactLogged` signals I need to check. On `rigChanged`, zone 2 takes `rigZoneText()`. Its fixed width is the larger of 80 dialog units and the text's advance plus frame and a small margin, so longer rig names widen the zone. I call it once at construction too. On `contactLogged`, zone 1 shows "Связь %1 из WSJT-X записана в журнал" for 15 seconds. The menu gains "Экспорт в ADIF..." and "Импорт из ADIF..." under Файл, before the separator, running `name::AdifVyvod` on a new thread and `name::AdifZagruzka` on the frame thread. Настройки gains "&Трансивер..." and "&WSJT-X...", bound to `name::RigSetup` and `name::WsjtxSetup`. Those procedure names and their registrations live elsewhere and need to exist.

The frame tests need updates. The expected menu table and the file-menu order become "SOHR ZAGRUZ ADIFEXPORT ADIFIMPORT - PRINTSETUP - EXIT", along with the new settings rows. Alongside the tiling test, an end-to-end WSJT-X test should send a logged contact twice over UDP. It should confirm the contact is stored once, appears in an open journal window, and is announced in the frame's status bar with exactly that message.